The runtime's file statements have no way to express several operations that translated programs use. Programs cannot yield or take a blob, set, read or act on a blob property, drive a file through a VIEW (set and reset the view, enter and leave it, count records, query the view or a key), or run a BUILD that reports progress to the file's build-event handler. Each of these needs to be callable and to reach the file driver under the operation code the driver expects. This matters most for the two blob-property codes, whose trace names read the opposite way from what they do.

Today the file statements stop at things like CLEAR and BLOB_SIZE and then go straight to SEND and the property calls. A program that needs blob yield or take, blob properties, the view operations or a build with events has nothing to call. Each new statement is a thin wrapper over file_call, or key_call for QUERY_KEY, with the right op code and the integer and text arguments in the order the driver reads them. That keeps them in step with the existing wrappers rather than adding a separate dispatch path.

The point most likely to go wrong is blob properties. Setting a property takes two texts, value and element, and the trace calls that operation BLOB_GET_PROP (78). Reading takes one text and is BLOB_SET_PROP (79). A wrapper written from the names alone would send the wrong code. I keep the mapping and document it in the header. The test has to pin each statement to its code, so a later "fix" that swaps them shows up at once.

The test opens orders_ in mode 0x12, read/write with deny all, because BUILD needs exclusive access. It ADDs a record so the blob operations have a current record. Then it walks a table of cases. For each one it clears the disk log, makes the call and checks four things: something was logged, the last logged operation carries the expected code, ERRORNUMBER() is 80 because the test driver serves none of these, and the string stack is empty afterwards. The last check matters mainly for GET_BLOB_PROPERTY, which pushes a text argument and pops a string result through string_result. It should come back as an empty string from a driver that refuses it. Using std::function in the case table lets one loop cover calls with different signatures, so the test file needs <functional>.

QUERY_VIEW is the exception. It is a file_call with op::QUERY_VIEW, but the test expects it to return 0 and leave the log empty. That is probably because the runtime answers the view query itself when the file is not in a view, which matches the existing test about the view query among the unsupported operations. That path in file_call still needs a look to confirm it, and I check it separately after the loop rather than putting it in the table.